When another program, such as a tosser, holds the JAM base lock (byte zero of the header file), appending a message should wait until that lock is released and then succeed. It should not fail or write past the lock. Coexisting with other mail software depends on this, and a test should guarantee it.

The JamBase tests already pin down that the lock lives at byte zero of the .jhr file and that our own Lock and Unlock take and free it. Nothing yet covers contention. When a foreign process holds that byte, AppendMessage must block and retry rather than give up or write anyway. I still need to check how the append's locking behaves under contention and whether it retries with a timeout long enough to outlast a short hold.

The test opens the base and takes the lock through msgtest::ForeignLock on the header file, asserting that it is held. A helper thread sleeps 1500 ms, sets an atomic flag, then releases the lock. The main thread calls AppendMessage meanwhile. Right after it returns, the test reads the flag. If the append returns before the release, the flag is still false, which proves it did not wait. The flag is set before Release, so a correct waiter always sees true. After joining the thread, the test expects success and exactly one message in the base. This requires the append's retry window to exceed 1.5 s.